Screenshots are written straight to whatever path the caller passes, and each video backend does the file writing itself. Screenshots should instead go under the player's own files, replace any earlier one in a single step, and report on stderr when they cannot be written.

Today videoSaveScreenshot just forwards a path and the windowed flag to the backend's saveScreenshot, so every backend opens and writes the file itself. That means each backend carries its own file handling, and nothing ties the screenshot to the player's file area. I'd rather have the backend only produce the bitmap bytes, through a screenshot callback that fills a string, and do the writing once in the front end with replacePlayerFile. A file that is replaced in one step never leaves a half-written bitmap behind. Errors get one consistent message that names playerFilePath(name).

The edge cases differ in how they report. When the backend has nothing to capture, the call returns false quietly. When the write fails, it returns false and logs a line. Every backend has to implement the new callback, and callers now pass a name instead of a path. Separately, surface and texture loading should resolve paths through gameFilePath. Tests should cover a failed write returning false with a message, and an existing file being replaced.